A scenario test that checks stakes many times rewrites the ratings file after every single check, which is slow. During such a run the ratings rows in memory should still update after each check, but the file should be written only once, when the run ends. Losing the file mid-run is acceptable, because "Обновить рейтинг" rebuilds the same rows from the stakes file.

Right now AddCheckedStakes calls SortAndSave whenever it adds anything. SortAndSave sorts the rows under a status and then calls SaveRatings on RatingsPath(ws) every time. The script runner checks stakes once per draw offset, so a long scenario ends up writing the whole file again and again. I want to defer only the write. The sort and the TNotifyRatings notification should still happen on each addition, so views stay current. The approach I prefer is a scoped hold object, a non-copyable RAII type. It increments a counter on the workspace, and SortAndSave only sets an "unsaved" flag while the counter is positive. A hold can nest, so only the last one to end writes the file, and only if something was actually marked. Adding a "no save" parameter to AddCheckedStakes would not work, because the check calls it internally. The destructor must not throw, so a failed save goes to Hooks().ShowMessage as an error. The workspace needs two new fields, reachable through TRatingCommandAccess. TScriptRunner holds the hold from Begin to End in an optional.

The tests should check three things. Nested holds write nothing until the outer one ends, while the rows grow in memory. The file then matches LoadRatings. An idle hold writes nothing. A script-run test should also confirm that no file appears mid-run and that the file is correct afterward.